When the sound output refuses to start (no sound server, no output device, or a format the output will not take), the player records the failure quietly, and callers cannot learn why nothing is playing. They need a readable reason for the last failed start, empty when it worked, and tests need a way to simulate such failures.

Today the media player interface says play() never throws and that the implementation records any failure to start. The real TMediaPlayer keeps the outcome of the last play() as a QAudio error, but the interface has no way to read it. The fake player used in tests always starts: play() only logs the call, checks that a file is open and sets m_playing. I am adding a pure virtual playFailure() to the interface, so every implementation has to answer it. TMediaPlayer maps its stored QAudio error to a message, the test wrapper forwards to the device it wraps, and the fake returns its own m_playFailure. I prefer a string to exposing the QAudio enum because the fake has no audio backend, and callers only need to report the reason.

In the fake, playFailsForAll and playFailsFor mirror openFailsForAll and openFailsFor. A failing play() sets a message naming the open file and leaves m_playing untouched. A successful play() clears the message, and so does open(), so a stale reason never outlives the file it belongs to. Tests should check that the failure text appears only for the listed paths, that nothing is marked as playing after a failed start, and that reopening clears the reason.